Script that recurses through calls to a script object's own members, or that nests host calls deeply, can overflow the native stack and crash the process. It should instead fail cleanly with the engine's "Stack over flow" error before the thread's stack runs out, on any stack size and also under sanitizers.

Today the per-thread record holds only a count of nested runs, a count of releases and the deferred-destruction queue. The only guard on runs is the fixed run limit of 64. Calls from script to a script object's members are not counted on their own, and nothing looks at how much native stack is left. A thread with a small stack can therefore run out before any count trips. So I am adding a member-run count with its own limit, a flag that announces the next run as a member call, and a stack floor. No run starts once the frame address falls below that floor. Counts alone cannot cover this, because frame sizes change with the build and with sanitizers, so the floor must come from the real stack.

In this file I find the floor once per thread. I ask pthread_getattr_np for the stack's low address and size and add the reserve to the low address. If the lookup fails, or the stack is no larger than the reserve, I return address 1, which means no guard. Zero is already the "not yet known" marker in the struct, so it cannot double as "no guard". The TLS initializer must grow to match the new fields. Tests should check that deep member recursion, and running on a thread with a small stack, both return the stack-overflow error instead of crashing.